Strings that have no translation in the active catalogue come back from the translator with their non-ASCII characters removed, so text such as a no-break space or an accented name is damaged. When no translation exists, the source text should come back whole.

Today Translator::operator() hands the text to boost::locale::translate(text).str(locale_). When the catalogue has no entry, Boost.Locale falls back to the source string, but on that path it drops the non-ASCII characters. A no-break space vanishes, and an accented name loses its letters. The wrapper is the cause, so I'll look the message up myself. I take the message_format<char> facet from locale_, guard it with std::has_facet because a locale built without message catalogues has none, and call get(0, nullptr, text.c_str()) with no context in domain 0. If that gives a non-null pointer, it is the translation. Otherwise I return the original text unchanged.

This skips the fallback instead of trying to re-encode its output afterwards, which could not recover the characters. I still need to check that domain 0 is the domain Catalogues sets as default. A test should pin three cases: a translated string comes back translated, an untranslated string containing a no-break space and accented letters comes back byte for byte, and a locale without the facet returns the input.